Several settings pages still can't be opened: FTP, HTTP push, master/slave and per-sensor speed. Asking the window for "DialogFTPSettings", "DialogHttpPushSettings", "DialogMasterSlaveSettings" or "DialogSpeedSettings" produces no dialog, so operators can't view or change those parts of the device configuration. These four need to open by name like the other settings dialogs. Speed is per sensor, so it has to open for a given sensor.

Settings dialogs open by name through DialogFactories, and registerSettingsDialogs fills that table. Each entry is wrapped either in plain<> for device-wide dialogs or in withId<> for dialogs that take an identifier, such as LED, projector, video stream and still picture. FTP, HTTP push, master/slave and speed have no entry, so a request for them finds no factory. The fix is to include their headers and register them with the same helpers. FTP, HTTP push and the master/slave page are device-wide, so they use plain<>. Speed belongs to one sensor, like stream and still picture, so it uses withId<>. I'm placing the new entries beside the projector and video stream ones. I'm not adding a separate launch path for them, because keeping them in the shared table means they open the same way as the others.

The speed page probably edits fractional values. It needs the settings binding to read and write decimals with a point whatever the operator's locale, and the new decimal binding for that is going in alongside. The real-modal test should open "ftp", "httpPush", "slaves" and "0:speed" and check that the expected dialog is the one closed. The HTTP push filter and the sensor selection dialog only open from buttons inside these pages, so the test should construct them directly. It should check that each closes as rejected, and that a rejected sensor selection leaves the caller's chosen value unchanged.